Running the program with --version or --help wipes the breadcrumb file and writes new entries, even though nothing actually runs. That destroys the trail left by the previous real run, which is what we need when diagnosing a crash. Print-only invocations should leave the existing breadcrumbs untouched.

Today main() starts by calling delete_breadcrumb() and then writing "main()" and "main: @try". After run_front_end returns it writes "main: @finally" and "main: returning N". It does this unconditionally, so a user who only checks the version overwrites the record of the last real run. I want a small check in the shell layer that says whether the arguments only ask for output. main() asks it once, keeps the answer in a bool, and guards both the opening and the closing breadcrumb blocks with it. That way a print-only run neither clears the file nor adds lines to it.

The check has to skip the URL that follows --transfer-auth, so that a value cannot be mistaken for an option. I prefer this to calling parse() inside main(), because it keeps the breadcrumb decision separate from run_front_end's own parsing and error handling. An invocation with a command-line error should still write breadcrumbs. The integration test should remove breadcrumb.log before each case and then assert that the file exists exactly when the status is nonzero.